Code that reads thousands of profile sections has to call ReadSection once per section, and each call looks the file up again in the cache and locks it again. There should be a way to read many sections in one look at the file. The results must be the same as reading each section on its own.

Today ReadSection fetches the cache entry for the path, locks it, loads it and finds one section. A reader of thousands of sections repeats that whole sequence thousands of times. I plan to add a call that takes a list of section names. It gets the entry, locks it and loads it once, then runs FindSection and Entries for each name. The result has one slot per name, in the order given. A missing section, a missing file or an empty path leaves empty lists in the slots. The ini wrapper can then offer GetSections on top of this. That needs a default constructor for CIniSection and a private constructor that builds it from lines.

The test should check that the batch matches one ReadSection call per name, slot by slot. It should include a different case ("main" next to "Main"), a missing section, a name that appears twice, and a section near the end of the file. It should also check that a nonexistent file gives five empty lists, one for each of the five names.